When sampling starts, the program sets the selected input device to 0 dB and leaves it there. After sampling stops, or after the program closes, the user's mixer level stays changed. The level the device had before should come back when sampling stops and when the program closes. If the user changed the level in the meantime, that change should not be overwritten. The stream-health lines should also report invalid blocks.

Today StartSampling does not apply the 0 dB level itself. I want it applied there, through AutoSetInputLevel, only when the sound-card engine is chosen (CN4 index 0) and the CLevel checkbox is enabled and checked. StopSampling and FormClose then need to give the earlier level back, so both call RestoreInputLevel on *Codec_. StopSampling calls it right after the stream or external source stops. FormClose calls it before the settings are written. The codec object can carry the level it takes over, so it is the natural place to keep that level, rather than a field in the form. That keeps it correct across repeated starts. A second automatic setting must keep the level from before the first one, and a change made by someone else must win over our restore. The codec test should pin down several cases: levels below the offered range and above 100 %, a second restore that does nothing, and a change by another program in between.

Separately, State_.InvalidBlocks should appear in the health lines. I need ShownInvalidBlocks_, reset in SpeedButton1Click, so that AStreamData redraws the lines when that count changes.